The software settings dialog saves values that can break the settings file. A server address, account-set name or Id, or database host, user or name that contains a line break is written out as typed and starts keys of its own in the file. Port fields accept numbers above 65535. When the settings file cannot be written, the user is not told, and options already copied into memory stay changed even though the dialog did not save. Such values should be refused with a message that names the field. Only ports from 1 to 65535 should be accepted. A failed save should leave the options as they were.

Today CheckConfigForm checks only the chosen mode's basics. It wants a host, a port above zero and an account set where one is needed, and then returns true. After that ApplyConfig copies the TConfigSave into AppVar and CfgSave writes the keys one by one, ignoring whether each write worked. TAppVarDBSnapshot restores the product and connection fields and the connection's parameters when the dialog ends without a successful save. It does not restore the options that ApplyConfig also copies, such as the upload and pull settings, AutoStartWaitTime and IsHQBranchTransAll.

The main problem is that most values go into the ini file exactly as typed. A line break in SvrHost or DBName would split the line and make a new key. The password is different: it passes through StorePwd and is stored in Base64, so it may hold any character and needs no check. The port check is loose too. `aSave.SvrPort <= 0` lets 70000 through, and the edit's validator allows up to 999999 with a maximum length of 6.

I will put the line-break check at the end of CheckConfigForm and run it on aSave, not the form, so it sees exactly the fields that the mode will write. SvrHost is checked in Server and Hosted modes. Hosted mode adds SvrDBName and SvrDBId. Server mode checks only SvrHost, since its other written fields probably come from the server's answer and are not typed. The remaining database modes check DBHost, DBUser and DBName instead. I prefer refusing to quietly stripping the breaks, because the user should see what is wrong. The message names the field, and the focus value lets the dialog move to the right edit. Keeping the rule here, and not in the widgets, keeps it testable without a UI. I will rely on platform::HasLineBreak, but I still need to confirm that it treats both CR and LF as breaks. For ports, a shared IsPort with bounds of 1 and 65535 goes in the header. The dialog's validator, its max length of 5 and lblSvrTestClick will all use it.

Once CfgSave reports failures, a save can fail after ApplyConfig has already changed the options. So the snapshot must also take and restore IsHQBranchTransAll, AutoStartWaitTime, UploadPageSize, UploadVipintegralFlag, PullSelfCollect, PullWXApplet, PullPageSize and PullStartDate. IsDetailLog and IsNewOrderTips are written the moment they are clicked, so they stay out. Those two clicks should still tell the user when their write fails. CfgSave will stop at the first key that cannot be written and keep that message, so it does not leave a mix of old and new values behind. A PullStartDate of zero still keeps the file's earlier date.

TConfigFocus also needs values for DBHost, DBUser, DBName, AuthDBName and AuthDBId, and TAppConfig::Focus needs the matching cases. The header comments for CheckConfigForm and the snapshot have to describe the new behaviour. Callers of CfgSave will need to handle its returned error and restore the snapshot when it fails. Those callers still need a look.

Tests should call CheckConfigForm with a line break in each checked field for each mode. Each case should return false, with a message that names the field and the matching focus. A line break in the password should pass. A line break in a database field under Hosted mode should also pass, since that mode does not write it. The ports 0, 1, 65535 and 65536 should give false, true, true and false. Finally, a Take, then a change to each new option, then Restore should bring back the original values.